The folder dialogs (the equipment-file locator, "Save Equipment Files" and the KORVATH.EXE locator) carry their own hardcoded English title and button captions. These duplicate texts that the language tables already hold for these forms. As a result, the dialogs can drift from what the rest of the program shows, and a first start may show different wording than later starts do. Each dialog should take its English captions from the same source as every other form, so that its wording stays consistent whichever way it is reached.

Right now each folder dialog subclass calls setDesignTexts in its constructor. OpenDialog, SaveAsDialog and LocateGameDialog each pass a literal title and confirm text, and two of those titles are built from i18n::EditorName(). The base class then sets the window title, the confirm caption and a fixed "Cancel". That is a second copy of captions that the language tables probably already have, keyed by form names like "Form2", "Form5" and "Form6". When the translations are applied later, these strings get overwritten. Before that happens, though, the user sees whatever the constructor literals say, which may not match the table's English.

The FolderDialog constructor already receives objectName, so the cleanest fix is to let the base class apply the captions itself. It can call i18n::ApplyCaptions(this, i18n::Language::English, objectName) at the end of its constructor. Then the subclasses need nothing extra, and LocateGameDialog's constructor body becomes empty. I'll delete setDesignTexts from the header and change the include from i18n/Language.h to the UI apply header. I prefer this to keeping setDesignTexts and feeding it strings looked up from the table, because that would still leave a per-dialog hook that nothing needs. English stays the default deliberately. The locate dialog can be opened from the first start's setup window, before any language is chosen, so the comment about that moves into the base constructor.

There is one thing to check. ApplyCaptions must cover the window title and the confirm and cancel buttons for these forms, and the buttons need object names the table knows, or they will end up with no caption. A test should open each folder dialog before a language is applied and compare its title and button texts with the English table entries. The setup-dialog checks that come with it, such as the "Quillon - Setup Information." title, follow the same idea.